When a dial is started and its watchdog time limit cannot be armed, the dial runs with nothing to end it, and it can hold the connection cycle forever. A dial that cannot be bounded should be stopped at once, logged, and reported as an ordinary failed dial.

Right now `RASConnection::dial` records `line_` as a `DialHandle` for the profile and the nmcli pid. It then calls `setTimer` for `kWatchdogTimer` with `bounds_.dialKillAfterMs` and discards the result. If the timer is refused, the watchdog never fires. A dial that hangs then never gets killed, and whatever waits on the dial's end waits indefinitely. The same unchecked pattern is being fixed in the client and server timers, where refusal is now treated as a failure, not ignored.

I will check the return value. On failure I log at high level, naming the profile, and call `killProcess(pid)`. I keep `line_` set so the process's exit takes the normal path that reports a failed dial. I won't add a separate failure report here, because that could announce the failure twice. I still need to confirm that the end-of-dial handling reports a killed process as a failure. A test should refuse the timer and check three things: the child is killed, the log line appears, and exactly one failure is reported.